The CLI works out its exit codes by matching the exact message strings the update core shows, misspellings included ("finsihed", "doest"). It also guesses from worker-started state, for example for an empty text or "Goto page fail". Any change to that wording silently turns a failure into a success. Exit codes should instead follow the outcome class the core itself reports.

Today the header declares classifyText(text, workerStarted). It compares each text against long lists of literal messages and prefixes. Some of its rules depend on context: an empty text counts as refused only once the worker has started, and "Goto page fail" maps to refused or to write-failed depending on that flag. To feed the flag, the recorder stamps every OutcomeText with workerStarted and infers the worker's start from a "Checking Profile" status. That is fragile. The core already knows which class each failure belongs to, so I'll have it report an Outcome enum from update/outcome.h and record each one as a ReportedOutcome with its final flag, in order. exitCodeFor then becomes a plain switch.

The per-text workerStarted field goes, and so does ispWaitArmed. RunRecord keeps its own workerStarted. flashExitCode must succeed only on a final result whose outcome is Success. Otherwise the first failure decides, because later failures from the recovery reset only follow from it. Tests should cover three cases: an early NoDevice followed by a final Success still exits OK, a non-final Success does not count, and the first failure wins over the ones after it.